The source tree mixes brace and layout styles. The progress bar code and the VST2 host put opening braces at the end of the line, write short `if` bodies on the same line, and indent access specifiers by one space. Other parts, such as the VST3 effect wrapper, already put braces on their own lines. Some lines also run past the column limit, and the LADSPA header indents by four spaces. All of this should follow one style: opening braces on their own line, guarded statements on the next line, and two-space indentation. That makes reviews and diffs easier to read, and behaviour must not change.

The progress bar source is small, but its layout disagrees with the rest of the tree. The anonymous namespace, the constructor, `Line`, `Draw`, `Update` and `Finish` all open their braces at the end of the line. `Update` and `Finish` return early with one-line forms like `if (!shown) return;`. The VST3 wrapper code already puts each brace on its own line and each guarded statement on the line below. I want the whole project to read that way, so formatting stops being something reviewers argue over.

The safest way is to reformat by the same mechanical rules everywhere rather than edit each file by hand. In this file that means three things. The namespace and function bodies get their braces on separate lines. The constructor's empty body becomes an open brace and a close brace on their own lines after the initializer list. The single-line early returns split so that `return` sits on the next line under the `if`. Tokens and logic stay exactly the same. The clamp, the percent and fill arithmetic, the `kRedrawSeconds` throttle and the flush in `Finish` all keep their current behaviour.

Other files change at the same time. The header's `public:` and `private:` move to column zero. The VST2 instance class and its host callback get the same brace and `if` treatment. Long lines in the VST3 wrapper wrap, such as the `canProcessSampleSize` ternary and the `ConnectOutputs` declarations. The LADSPA header moves from four-space to two-space indentation and gets a brace on its own line after `extern "C"`. I need to check the rest of the tree for stragglers, so that the style really is uniform when I'm done.

This is a whitespace-only change, so no new test is needed to pin new behaviour. What matters is that the existing tests still build and pass unchanged. In particular, the tests that check the exact text `ProgressBar::Line` returns should still match, because the format strings and `snprintf` calls are not touched. A whitespace-insensitive comparison of the files should show no token differences. I should also make sure no `if` ends up guarding a different statement after being split. Each one here guards a single statement, so no braces are needed.